Opening or printing a bitmap reads the whole file, up to the size cap, before anything checks whether it is a usable bitmap. A file with a bad header, or one whose decoded image would go over the decode limit, still costs the full read. The bitmap's header should be judged from the start of the file and its total size, so that such files are refused before the rest is read.

Today `DibFormat::Parse` needs the whole file in memory. It takes `size` from `data.size()`, checks the header, masks and colour table against that size, and reads the palette. Callers such as `CDib::AttachMapFile` and `PrintDibFile` first pull everything in through `FileGate::read`. Only after that do they find out whether the header is bad or `DecodedBytes` goes over `m_decodeLimit`. I don't want a second parser that could drift from `Parse`. So I'll make one private `parse(data, size, withColors, layout)` that takes the file size separately and can skip filling `colors`. `Parse` calls it with everything. `ParseHeader` calls it with only the head and the real file size. The head needs at most `kMaxHeadBytes`: the file header, a 124-byte info header, and 12 bytes of masks after a 40-byte one.

Edge cases: a negative `fileSize`, and a head shorter than `min(fileSize, kMaxHeadBytes)`, are both Truncated. The bounds checks, including `tableEnd > size`, still run against the whole file size, so a file too short for its header is refused the same way. The callers move to a `DibFile::Read` helper, which probably still needs writing. `ReportRefusedLoadFile` gains a limit argument so a too-large message names the limit actually used. Tests should check that `ParseHeader` gives the same result and layout (apart from colours) as `Parse` for valid, truncated and malformed files, and that `bitsOffset + bitsSize` fits within the file.